The calibration-page simulation tests reach straight into the application object's public members. They read the printing flag through `m_bPrinting` and load the configuration set through `m_Hollinager`. The application is being split so that this state belongs to the print road and the configuration set. The tests should go through those owners' accessors instead, so they keep building and keep checking the same behaviour once the raw members stop being public.

Today the nozzle-status test confirms the print finished by checking that `app->m_bPrinting.load()` is zero. The step-menu test loads PCS.pcm through `app->m_Hollinager.LoadFromFile` and then reads the current record with `GetCurHeadOpt()`. Both tests reach into members that the application is ceasing to expose. The sibling test files move to `app->ConfigSet()` for the configuration set, `app->Road()` for the current task, start and stop, and `app->Program()` for program state. This file should follow the same pattern so the suite keeps compiling.

The printing flag is the awkward case. The road probably has no public accessor for it, and the other tests reach it through `CPrintRoadProbe::Printing(app->Road())`. That is a test-only probe, so I'll include `road_probe.h` and use it here too. I'd rather not add a production getter just for tests. Through the probe it stays the same atomic, so `.load()` still compares against `0u`.

The `m_Hollinager` calls become `ConfigSet()` with the same `LoadFromFile` and `GetCurHeadOpt` calls. I assume `ConfigSet()` returns a reference to the same object, so loading a file and then reading the record behaves as before. Nothing new needs testing: the existing assertions stay unchanged and should pass as they did.